The BDPV import code, like the rest of the data layer, reads and writes the installation's columns by spelling their names out as string literals ("BDPV_User", "BDPV_IDPrimary") at every call. A typo only shows up at run time as a missing-field error. The same names are repeated across many files, so renaming a column means hunting down every copy. Field names should be defined in one shared place and referred to from there, with no change in behaviour.

Today LoadUserProduction reads BDPV_IDPrimary to decide whether to ask for the user ID. It then writes both BDPV_User and BDPV_IDPrimary back inside an Edit/Post pair. RunBDPVImport reads BDPV_User to prefill the pseudo prompt. Each lookup builds its own QStringLiteral. The same literals are probably spelled again in the table definitions in dmData, and the production, PVGIS and climate code do the same for their own columns. Nothing ties them together, so the compiler cannot catch a misspelling.

The wider effort gathers the names per table: installation data, production, module and onduleur each get their own shared set of constants. This file touches only the installation table, so I include the shared data-field header and switch the four call sites to the named constants kBDPV_User and kBDPV_IDPrimary. I keep the lookups as FieldByName calls. Caching TField pointers would go further, but the field set can be rebuilt when the table reopens, and that is a separate change. A local constant in this file would just move the duplication, since dmData has to define the same column too.

Behaviour must not change. Each constant has to hold exactly the text the literal had, including the underscores and case. The Edit, the Post and the surrounding try/catch stay as they are. A useful test checks that every named constant resolves through FieldByName on a freshly defined cdsData. A second test runs LoadUserProduction with a stub client and confirms the pseudo and ID are stored.